The tests that drive the sort menu commands through the main window are not reliable. A sort started by a menu command can keep running after the command message returns. The tests then check the configuration and the menu marks, or send the next command, while that sort may still be in progress, so they depend on timing.

Each sort-related command in these tests should be treated as finished only when any sort it started has ended. The tests should also leave the sort key list in a valid state after deliberately setting a wrongly-cased value.

Today the SortCommands and DirectoriesFirstExcludeEachOther tests send a WM_COMMAND straight to g_main_wnd with SendMessageA. In the step loop of SortCommands this is followed by a fixed pump(50). Everywhere else there is no pumping at all before the assertions on g_cfg.sortby, g_cfg.sortrev, sort_ignorecase, grpdir1st, pathdir1st and the checked() radio marks. That works only if every command's effect is complete by the time SendMessageA returns.

A sort can outlive the message, though. The test code can already see g_quarndlg and ask quarndlg_running about it, which suggests the sort is driven by a dialog that needs the message loop to make progress. A fixed 50 ms pump is a guess. On a slow machine or with a large list, the next command may arrive while the previous sort is still running, or the assertions may run early. The tests that don't pump at all have the same problem, only worse.

I'll add one helper in the test file that sends the command the way the menu does and then pumps in 20 ms slices. It keeps going while g_quarndlg exists and quarndlg_running says it is busy, with an upper bound of 10000 ms measured by GetTickCount. I prefer this to a larger fixed pump. It returns as soon as the work is done, it doesn't bake in a timing assumption, and the cap keeps a stuck dialog from hanging the whole suite. The loop always pumps at least once, so commands that never start a sort still get their messages processed. Checking g_quarndlg before calling quarndlg_running covers the case where no dialog exists. Every WM_COMMAND send in both tests goes through the helper, including the ones that had no pump at all.

There is a second issue in SortCommands. To prove the radio mark compares with case, the test writes "EXT,path" into g_cfg.sortby and then carries on. The next step toggles reverse, which probably re-sorts using that bogus key list. That mixes an unrelated condition into the sort-reverse and ignore-case checks. So right after the case assertion I'll write back "ext,path", the value IDM_FSORTBYEXT produced. That keeps the rest of the test on a valid key list. I don't expect any production code to change for this, though whether the dialog always clears its running state still needs a look.

The tests should still pin down the same things: sortby and sortrev after each step, including "path" with reverse toggling and the empty value after unsort. They should check the radio mark tracking sortby exactly and case-sensitively, reverse and ignore-case checks flipping, and the two directories-first options excluding each other. The difference is that each check now happens only after any sort the command started has finished.